The config check command reports whether a file is valid and lists each window's rates, but it says nothing about the join messages (welcomes) a file configures. An admin cannot see which window greets players, with what text, or after what delay, without reading the raw config. The check output should also list each window's welcome in precedence order, with the delay after joining, and show "none" for windows without one. When no window has a welcome, the section should be left out entirely.

Today RunCheck prints the diagnostics and the verdict, and then, when a config was decoded, it calls PrintWindowRates. That function pads each window's display name to the widest name and prints one line per window: the schedules, then Weekly. Welcomes never reach the output, so a typo in a join message or a missing one goes unnoticed until a player connects. I want a parallel section that follows the same conventions so the two blocks line up and read alike.

I plan a PrintWelcomes function. It returns early when HasWelcomes reports that nothing is configured, so configs without welcomes print exactly what they print now. Otherwise it computes the same name-width padding and prints a bold "Welcome" heading that gives config.JoinMessageDelay in seconds. It then prints one line per window: the schedules first, then Weekly, each showing the text from JoinMessageOf in quotes, or "none" when it is empty. I take the rendering of the text as a callback rather than hard-coding ToUtf8. Check shows the text exactly as written, and another caller can probably substitute placeholders or preview per window without a second copy of the layout. The declaration in the header needs <functional> and FString.h.

Tests should cover four things. A config with no welcomes prints no heading. A mix of set and empty welcomes prints quoted text and "none" in precedence order, with Weekly last and the alignment padding correct. The delay appears in the heading. The shown callback is applied to each non-empty text.